Refreshing the date, time and year fields of a page gets very slow on large pages with many fields. Every field rebuilds the whole text, and every start marker searches the rest of the page for its end marker, so the cost grows with the square of the page length. The refresh should take time roughly in line with the page length. It must still give exactly the same text as today for any input, including broken or half-written markers, line breaks, values near the length limit, and date or time patterns whose output contains markers.

Today `refreshFields` handles one kind at a time. For each start marker it calls `text.indexOf` for the end marker from just behind the start to the end of the whole text. It accepts the field only if `end - start` is below `FieldReach` and the old field holds no `\r` or `\n`. It then calls `text.replace` in place and continues behind the fresh field. When a page has many start markers whose end markers are far away or missing, each search runs to the end of the text, and each replace shifts the rest of the string. That is the quadratic cost.

I plan to rewrite it as a single scan. The end-marker search looks only inside a window as wide as a field may reach, and the result is built by appending the text up to each field and then the fresh field. If no field matches, the input comes back untouched. The window must be exact. An end marker may begin anywhere from `valueStart` up to the last position where `end - start` is still below `FieldReach`, and its whole length must fit, so the window is `FieldReach - startLength + endLength - 1`. The first end marker inside that window is the same one the old code would have found, because any earlier match would also lie in the window. Keeping the kinds in the same order (date, then time, then year) matters, since a fresh date value can hold a time marker that the next pass then sees.

A rewrite like this is easy to get subtly wrong by one position, so I want the test to compare it against the plain algorithm rather than against a few hand-picked pages. In the test file I write `ReferenceSmartUpdate`: the old loop, with the same three kinds, values from `FormatDateTime` at the fixed `Moment`, the whole-text search and in-place replace. It uses a literal 80 as the reach, which is probably what `FieldReach` is; I need to check that before relying on it. This needs `html/datetimeformat.h` in the test.

Random input has to be dense enough to hit the edges. `RandomPiece` draws from the full start and end markers of all three kinds, plus a lowercase marker, markers missing their closing `-->`, a lone `-->` and `<`, `\r\n`, a lone `\r` and a lone `\n`, and `<P>` and a space. It also gives runs of x's, either 1 to 3 long or 55 to 69 long. The long runs put end markers on both sides of the reach limit. A fixed seed of 2026 keeps failures reproducible. The test builds 4000 texts of up to 39 pieces each. It also takes the real help pages and `page.htm`, checks each one as it is, then again after 300 random pieces have been inserted into it.

The edge cases lie in the format patterns as much as in the text. One data row uses the default patterns. One uses patterns whose values contain `<!-- %DATE% -->` and end markers of another kind, so the test covers the rule that a fresh value holding a start marker of its own kind is not refreshed again, and also that later kinds do pick up markers written by earlier ones. A third row puts `\r\n` into the date value and a year marker into the time value. Fresh values are never checked for line breaks, but a later pass must treat the break as part of the text.

The real-page part needs `QDir` to list the help `*.html` files. A guard that more than five pages were found keeps the loop from passing on an empty directory. The existing expected-output test for `page.htm` stays as it is. The test must pin down exact string equality with the reference for every input.